Saving a new invoice with thousands of lines holds the database write lock for too long. Today each line is inserted with its own statement. Then every line is read back inside the transaction to compute the digest that the next save compares against. On a shared file this blocks the other stations. Saving should be much faster under the lock, and the stored digest must stay exactly what reading the invoice back would give.

Right now the insertion helper in this header has one prepared INSERT for a single row, and `Factura::Guardar` loops over the converted rows calling `insertar` once per line. After writing, it reopens the detail lines with `ConsultaDetaFactura` and builds the digest from them, all before `commit`. For a large new invoice that means one statement round per line plus a full read-back while the lock is held.

For the writes, I'll add a bulk `insertar` that takes many rows and uses a multi-row statement of `kFilasBloque` rows, prepared once. Any leftover rows can go through the single-row statement. Skipping the read-back is harder, because the digest must match what a later read gives. So the helper needs to know the table's declared fields, in "select *" order, plus whether there are triggers. That is the job of `tiposDeclarados`. From it I record, for each table field, where it comes from in `campos` and what it reads back as. On SQLite that is the column affinity; on PostgreSQL it is the exact type name. `comoSeLee` predicts a row as read, and returns nothing whenever it can't be sure. That covers a field left to its default, a trigger, a hidden or generated column, or an affinity that might change the value. A char(n) pad is another case. When that happens, Guardar falls back to reading back.

The shortcut only applies when the invoice had no stored lines before, since then the lines are exactly the rows just written, in that order. An invoice with no stored lines and zero new lines gets an empty set. A test should cover titles, quantities, awkward floats and empty comments. It should check that the predicted digest equals the one computed from the rows read back, that a second save sees no foreign change, and that an actual change by another station is still detected. I'll also raise SQLite's cache size so a big save stays in memory.